Tests that run the server unprivileged all switch to the user nobody. The per-user process limit counts every process a user has across the whole system. So when other test processes, or anything else, run as nobody at the same time, the process-limit test becomes flaky. Each such test should run the server as a user that nothing else has.

Today the shortage test and the read-only-top test hard-code uid and gid 65534 and call setgid and setuid in the child. The shortage test also caps RLIMIT_NPROC at three, which leaves room for the server and two children. That count covers all of nobody's processes system-wide, so a parallel test run or any other nobody process can eat the budget. I want a helper that picks a uid no process currently has. I base it on 100000 plus getpid(). The reason to use the pid is that concurrent test processes then get distinct users without any coordination, which a fixed pool or a random pick would not guarantee.

To check whether a uid is in use, I scan the numeric entries in /proc and parse the "Uid:" line of each status file. If the candidate is taken, I step by 1<<22. Pids stay below 2^22, so stepping can never land on another live test process's base. If /proc can't be opened, I treat the uid as free.

A second helper drops supplementary groups with setgroups, then sets the gid and uid, and exits with 98 on failure. The shortage test then chowns the top directory to this user, and both tests switch to it.